The test suite's leak check on exit sometimes reports the OpenGL driver's allocations as leaks, and it occasionally crashes because Mesa's software renderer threads are still running. Tests that create their own windows need video to stay up reliably. The benchmarks should still measure the renderer with all of its threads.

Right now OffscreenDevice starts SDL video with SDL_InitSubSystem and its destructor calls SDL_QuitSubSystem. The Direct3D9 tests do the same in SetUp/TearDown and inside individual tests. Each quit, and each destruction of the last OpenGL window, lets SDL unload the GL driver. After that, the known suppressions at the leak check no longer match the unloaded driver's allocations. Mesa's llvmpipe worker threads also outlive main, and that sometimes crashes the checker.

I'll add a single process-wide initializer, KeepVideoRunning, declared in the header and run once through a function-local static. It starts video and calls SDL_GL_LoadLibrary an extra time so the library keeps a reference. It also sets LP_NUM_THREADS to 0 with setenv's no-overwrite flag, so a caller's value wins. The pairs of quit calls go away. Tests that start video themselves, such as the Direct3D9 tests, call it instead of calling init themselves. A false result should carry SDL_GetError to the caller. The benchmark sets LP_NUM_THREADS to hardware_concurrency before any device exists, so it keeps measuring the multithreaded renderer.